Each plain window test opens by building its own CaptureWindowHarness, and this repeats across every suite. Tests in the image-options file, and likewise in the other window suites, should get a ready harness from a shared fixture. The setup then lives in one place and stays the same in every test.

Today the plain tests in this file, such as SavedChoicesReachTheLibraryAtStartUp and TheDataSourcesScanSettingsReachTheLibraryThroughTheHandlers, are written with TEST and open with a local CaptureWindowHarness h. After that they use h.Then, h.SaveSettings, h.ClearCallLog and h.Run. The other window suites (Startup, Capture, UiTexts, MergeCapture, WindowLayout, CaptureKey and the rest) follow the same pattern. I want a shared fixture, WindowTest, that owns the harness as a member named h. Each suite then only declares an alias such as using ImageOptions = WindowTest and switches to TEST_F. The test bodies stay unchanged because h keeps its name.

The alias has to keep the suite name ImageOptions. INSTANTIATE_TEST_SUITE_P already uses ImageOptions as a prefix for UserChoiceCalls, so I still need to check that gtest accepts a TEST_F suite and a parameterised instantiation prefix sharing that name. The alias belongs outside the anonymous namespace, next to using namespace steps. The WindowTest definition and where it lives still need a look. A rerun of the suites should show the same tests passing under the same names.